Printing an order or trade document whose print layout cannot be found does nothing. The user gets no preview and no message. Report printing elsewhere behaves differently from module to module. Some screens report the missing layout name as if it were a data-read error, and menu-driven reports fail silently too.

I want every print path to tell the user clearly when a layout is missing or the data could not be read. A document with no stored lines should still print nothing and say nothing. The order total line should also show a proper won sign instead of a hard-coded backslash.

Today `BuildOrderPrint` returns its own `OrderPrint`. It reads the stored lines first and only then looks up the layout with `FindReportLayout`. If the lookup fails it returns with `empty` still set and no record of why, so the caller cannot tell a missing layout from an empty document.

The other modules each have a private helper, `startPrint` or `startLedgerPrint`. On a missing layout these put the layout name into `error`, so a missing layout and a failed query end up in the same field. `BandedReportOf` in the report hooks just returns `nullopt`, and `ShowFilledReport` quietly shows nothing. The cause is that every module duplicates the start-of-print step and none keeps the reason for failure apart.

I'll move all of them onto one shared `hv::ReportPrint` built by `hv::StartReportPrint`. It separates `missingLayout`, `error` and `empty`, and `notice()` turns each into a message. A missing layout gets a critical message naming the layout. A read error gets a critical message with the error text. An empty print returns `whenEmpty`.

I prefer this to patching each helper, because the duplicates have already drifted apart. For order prints I clear `whenEmpty`, since a document without stored lines should stay silent as before. I check `missingLayout` before running the line query, so the layout is resolved first.

`StartReportPrint` sets `title` and `tag` from the kind's fixed title. That lets the old else-branch that reassigned `r.title` go away, while the footer's group title still overrides it when present. The call passes no caption, which probably means an empty one, so I should confirm that matches what order prints had.

The total line built a literal backslash before the amount. I'll use the shared `hv::kWonSign` instead, and its header may come in through the grid include; that still needs a check.

The old ledger helper also forced `landscape = true`, and the shared starter does not. I have to confirm the ledger prints keep landscape somewhere else. Every caller of `BuildOrderPrint`, `listPrint`, the ledger prints and `ShowFilledReport` needs updating to the new type. The viewer's `showPrint` should probably present the notice.

Tests should cover four cases:
- An unknown layout gives a critical notice naming that layout.
- An order with no stored lines gives no notice.
- A failed query keeps its error text out of `missingLayout`.
- `lblTot` reads the Korean amount, then "원정(", the won sign, the total and ")".